Opening a library file needs to behave well in three situations where it falls short today. If the file belongs to another program and already has a table with one of our names, the failed attempt must leave that file and its folder exactly as they were. A library the user cannot write must still load, and every change must be refused with a clear Italian message instead of a raw engine error. If another program is creating the schema at that moment, opening must wait for it, or say in Italian that the library is busy.

Today `SQLiteDatabase` always creates the parent folder and opens the file for reading and writing, creating it if needed. A transaction starts with `BEGIN IMMEDIATE` through `begin()`, and any engine failure becomes a `PlatformError` carrying SQLite's message as it is. So a file the process cannot write is opened as if it could be, and the user sees the engine's English text. A file that is locked while another connection migrates gives either an English busy error or, if the check for applied migrations runs before the lock is held, a risk of applying the same migration twice.

The database layer is taking an options value with `readOnly` and `busyTimeout`, and engine errors pass through `SQLiteErrors`, which gives the common ones Italian text. When the file exists but cannot be written, or its folder cannot, it is opened read-only. With no `-wal` or `-shm` beside it, the URI also gets `immutable=1`, so a reader never creates journal files it cannot remove. I want the library repository to pass these options through and to show the results at its own level. This file holds the library storage tests, so I am adding tests here that hold the repository to that behaviour. The engine-level cases are tested next to `SQLiteDatabase`.

The first test covers a foreign database with a `decks` table, made in DELETE and in WAL journal mode. Opening it as a library must fail with SQLite's own "table decks already exists". This error is not translated, and the test takes the text as the engine gives it. The file's bytes must match what they were before, and the folder must hold only `other.sqlite`, with no journal files left behind. I need a small `bytesOf` helper that reads a whole file and returns empty bytes if it cannot open it. Running both modes inside one loop with `SCOPED_TRACE` keeps the failure output clear.

The second test writes a library, then opens it with `.readOnly = true`. It checks that `load()` returns the same snapshot, and that `saveDeck`, `deleteDeck` and `setSuspended` each fail with "La libreria è di sola lettura: le modifiche non possono essere salvate." The file's bytes must not change. Two edge cases belong here too. An existing file with no schema cannot get one in read-only mode, so it must fail with the same read-only message and not with a partial migration. A missing file cannot be created, so it must fail with "Impossibile aprire il file della libreria." Whether that text really comes from the read-only open path in `SQLiteErrors` still needs a look.

The third test is about concurrency. A second `SQLiteDatabase` on the same path runs the library migration inside `migrate`, and two latches hold it open mid-transaction. A repository opened with a 50ms busy timeout must give up with "La libreria è in uso da un altro programma. Riprova tra qualche istante." Then the latch is released, with a short sleep so the other migration is still running, and a repository with the default timeout must wait, open, and load. The `libraryID` it sees must equal the JSON-quoted value the other connection stored. The migration table must list `v1-library` only once. That proves the migration check runs under the write lock, so a waiting opener reads the committed state and does not run the migration again.

For these tests I need `QDir`, `<latch>`, `<thread>`, `<chrono>` with its literals, and `support/Errors.h` for `platformMessage`. `LibraryStorage::libraryMigration()` must be reachable from the test so the other connection can apply the very same migration. Timing is the weak point. The latch makes sure the lock is held before the impatient open starts, and the only sleep runs on the side that is meant to be slow, so the test should not depend on scheduling luck.